When the user presses Ctrl+C while the tool waits for a reply on a link, nothing ends the wait; the request sits until its time-out. Pressing Ctrl+C should end every pending receive at once. An exchange should report that it was interrupted, either before sending or while waiting.

Today the Link base class holds only a frame tap and a ready callback. Receive has nothing outside the link to consult, so a wait runs until data arrives or the time-out passes. Exchange::Request has no way to tell a normal NoReply apart from one the user cut short. I want the link to watch a StopSignal it does not own. A concrete link can then check it inside its wait, and Exchange can check it before sending. So I give Link a stop pointer with a public Stopping() query and a protected Stop() accessor. I make WatchStop virtual because a concrete link probably needs to do more than store the pointer, such as waking a blocked read. Passing the stop as an argument to every Receive call would touch every caller, which is why I attach it once instead.

Because the link does not own the stop, the signal must outlive it or be set back to null first. The header comment states that rule. Null means there is no stop, and Stopping() then returns false. On the other side, ExchangeResult gains `sent`, `interrupted` and `sentAt` fields, and an Interrupt path. Each concrete link's Receive still needs a look to make it honour the stop. Tests should pin down a few cases. A stop raised before Request means nothing is sent and the result is interrupted NotSent. A stop raised during the wait gives an interrupted NoReply promptly, not after the time-out. With no stop set, behaviour stays as before.